Reading a form file is slower than it should be, and colours are part of the reason. Every colour value the file holds is first decoded from UTF-8 into a QString and then searched for its "Color(" marker and number, although those digits are plain ASCII. A large form repeats this work hundreds of times. Colours should be readable straight from the file's UTF-8 text, giving exactly the same results as today. When the console log keeps its lines, the parse trace line must read exactly as it does now.

Today `parseColorText` takes a QString, finds the last "Color(" marker with `lastIndexOf` and emits a "parse---" trace line that reports the text, the position and the length in UTF-16 characters. It then requires at least ten characters after the marker and hands the first ten to `parseColorNumber`. That function accepts "0x" or "0X" followed by one to eight hex digits. Otherwise it accepts one to ten decimal digits and rejects values above 0xFFFFFFFF. The reader keeps its text as UTF-8 views into the decoded file, so every colour costs a `QString::fromUtf8` just to reach this code, and the trace line is built every time.

I want one digit-parsing routine that works on both encodings, not a second hand-written copy. So I'll make the number parser a template over the text type. A small `unit` overload turns a QChar or a char into a `char16_t`. The char overload goes through `unsigned char`, so bytes of 0x80 and above stay large and never fall into the digit ranges. `hexDigit` then works on `char16_t`. The hex length rule becomes "n == 2 or n > 10" on the whole text, which matches "digits empty or more than eight" from before. `parseColorNumber` becomes a thin call into the template, so its behaviour should stay the same. The "take ten characters after the marker" step also becomes a template, so the QString path and the UTF-8 path share it.

The main thing to check is that ten bytes and ten UTF-16 units always give the same answer. If the first ten characters after the marker are all ASCII, the first ten bytes are the same characters. Suppose the first non-ASCII character sits at position k below ten. Everything before it is ASCII, so its first byte also sits at byte k, and it is rejected in both encodings. A UTF-16 tail shorter than ten may be ten bytes or longer in UTF-8, but only because it contains a non-ASCII character within those ten bytes, which is rejected. Malformed UTF-8 would become U+FFFD in the QString and stay a high byte in the view, and both fail the digit test. The marker is ASCII, so `rfind` on bytes finds the same last occurrence as `lastIndexOf`.

The trace line is the exception. Its position and length are counted in UTF-16, so reproducing it from bytes would print different numbers for non-ASCII text. When `consoleLogKeepsLines()` is true, I'll convert and go through `parseColorText` unchanged. Otherwise I'll skip the conversion and the line entirely. That is probably the common case during a read.

Elsewhere, the reader has to call the new UTF-8 entry point on the raw view instead of decoding first, and the header needs its declaration. Those call sites still need a look. The enum parser is getting the same treatment, and the reader is gaining shared short texts and a path that no longer copies keys, so the colour change fits the same effort.

A test should run the QString and UTF-8 entry points over the same inputs and require equal results. The inputs should cover: decimal and hex values, "0X", a bare "0x", hex longer than eight digits, 4294967295 and 4294967296, a tail shorter than ten, and a non-ASCII character at the start, the middle and the end of the ten. It should also include text with two markers, to pin the last one, and text with no marker. With the console log keeping lines, a second test should check that the trace text is identical to before.